A program slot's "occupied" state is tracked as a 0/1 integer, and different parts of the tools test it differently: some check for exactly 1, others for 0 or for non-zero. A stray value could therefore show a slot as empty in one place and occupied in another. Occupancy should be a plain yes/no flag that every view, check and output reads the same way.

In this file, the slot listing prints a program name only when `record.defined == 1`. The JSON listing emits `record.defined == 1`. The rename and categories steps in `BankCommand::run` reject a slot whose `defined != 1`. Elsewhere, `SlotOccupied` tests `!= 0` and `SlotItemText` tests `== 0`. So any value other than 0 or 1 splits the views: `SlotOccupied` would count the slot as occupied while the CLI listing and the rename check would treat it as empty. I am making `defined` a bool and assigning `false` where it was 0. Every caller then tests it by truth value, which gives one meaning everywhere. Empty slots also get cleared names and paths instead of a single space.

Keeping `== 1` on a bool would still compile, but it hides the intent, so I am dropping the comparisons. For JSON, nlohmann writes a bool as true/false, and the listing already emitted the `== 1` result, so the field should keep that form. The dependency JSON needs explicit int casts for kind, folderGiven and duplicate so those stay numbers. Tests should check three things: empty slots print as "A1 -" with nothing after, `defined` is a JSON boolean, and rename or categories on an empty slot still fails with "is empty".